The Event Marks and Alarm Setup menu entries do nothing in the shell today. Only Main Settings and Set Date open a dialog and send the result to the sounder. Users need to open a dialog for event marks (event number, timed marks and their interval) and for alarm setup (trigger, sound, depth). On OK the values should go to the sounder and be verified in the same way the existing settings are. Unless the user presses OK, nothing should be sent. Without this, these sounder settings cannot be changed from the program.

Right now `SernakProgram::RunDialogCommand` has a two-way if/else. MainSettings builds a `MainSettingsDialog`, and every other item falls into the date branch and builds a `DateDialog`. `Run` routes only MainSettings and SetDate there, after a `MenuEnabled` check, so EventMarks and AlarmSetup never reach a dialog. Adding two items means the else branch can no longer mean "date". I need an explicit dispatch on the item.

Each branch follows the same pattern. It builds the dialog from the current `SounderSetup`, returns early if `exec()` is not Accepted, stores into the desired record that `BeginChange` returned, then calls `SendAndVerify` with the matching `ChangeGroup`. I don't want to copy that sequence four times. I will pull it into a local generic lambda that takes the dialog, the group and a store callback. The callback is needed because the `Store` signatures differ: the date dialog also needs `m_host.Now()`. Dialog construction varies as well, since main settings also takes `m_core.Menu().flagsLow`, so each case still builds its own dialog on the stack. I'll use a switch with a `default: break` so that an unexpected item does nothing rather than opening the date dialog. `BeginChange` is still called before the switch, which matches how it is called today. I'll keep the comment explaining that fields a dialog does not show keep their values, which matters here because the event-marks dialog writes back only part of the record.

Other changes have to come with this. `Run`'s condition must now include EventMarks and AlarmSetup. The headers `alarm_dialog.h` and `event_marks_dialog.h` need including. `ChangeGroup::EventMarks` and `ChangeGroup::Alarm` need to exist, and the core has to know which fields each group sends and verifies; that still needs a look. The `EventMarksDialog` and `AlarmDialog` classes need a constructor taking the current setup and a parent, plus a `Store(SounderSetup&)`.

The tests should pin down the dialogs' limits and enabling. The event number is clamped to 99999 and the interval's maximum is 9999. The interval is disabled until timed marks are enabled. `Store` leaves untouched fields such as `FixFormat` alone. For alarms, the depth field is enabled only for the "Too Shallow" trigger, and the selections map to `AlarmTrigger`/`AlarmSound` values. An end-to-end test should trigger the EventMarks menu action against the simulated sounder, answer the modal, and check that the sounder's current `EventNumber` changes. The answer count should go up by one with no unexpected modals.